Audio capture through the waveIn emulation ignores the buffer size the component is set up with, so the underlying input device picks its own block size. Capture should use the component's configured buffer size, so that latency and callback cadence behave as they do on Windows.

Today WaveInStream::open creates the wake pipe and the socket notifier, then calls device.open with just the format, the stream as sink, the input handle and a detail string. The device never learns how many frames each block should hold. Meanwhile TAudioIn::Setup does know FBufferSize. Because that value never reaches the device, the device's block size probably has nothing to do with the buffers the component queues.

I'll pass the size straight through the call chain rather than work it out later from the first buffer the caller queues. Setup hands static_cast<DWORD>(FBufferSize) to waveInOpen as an extra argument. waveInOpen passes it on to WaveInStream::open as blockFrames, and open forwards it to InputDevice::open next to format_. This keeps the decision at open time, when the device actually sets up its capture. The extra waveInOpen parameter breaks the Win32 signature, so every other caller of waveInOpen needs a look, along with every implementation of InputDevice::open. I still need to check whether FBufferSize counts frames or bytes, because the new parameter means frames. A zero value also needs a defined meaning, probably "device default". A test should open a stream with a known block size and check that the device is opened with exactly that frame count.